Two test files each carry their own copy of a link opener fake that records links instead of launching a browser or mail program. The copies have already drifted apart: one lets a test make opening fail, the other always succeeds. Tests should share one fake so they stay consistent.

The lobby tests define `RecordingLinkOpener` in an anonymous namespace. It installs itself through `setLinkOpener` in its constructor and puts back the previous opener in its destructor. Its `open` appends to `links` and returns `succeed`, which defaults to true. The manual tests have a near-identical class, but there `open` always returns true and `m_previous` is assigned in the constructor body. Any other test that needs to stop real links from opening would probably copy the class a third time. I'll move one version into a shared test-support header and include it in both files in place of `platform/link_opener.h`.

The shared class has to be a superset of the two copies. That means keeping the `succeed` flag, so lobby tests can still simulate a failed open, and defaulting it to true, so the manual tests behave as before. The RAII restore must also stay, so nested or sequential instances unwind correctly. The existing tests should pass unchanged. I should check that no other test file defines the same name, because that would now collide with the shared one.